When a database operation fails, users get the raw text from the driver or server. It is in English, often carries driver additions such as "Error while executing the query" or QODBC warnings, and may end in SQLSTATE codes. Users cannot tell a dropped server connection from a rejected password, a missing ODBC data source, a lock held by another workstation, or a damaged SQLite file.

Each failure should open with a plain Italian sentence that names the cause and, where it matters, whether the work was saved. The cleaned database words should follow, once, as "Messaggio del database: …". After a dropped connection, the program should reconnect for the next piece of work.

Today the row reader sends the error on as `query.lastError().text()`, so the connection probably only ever receives one flat string. As far as I know, Qt joins the database text and the driver text with ";\n", which is why messages end in tails like "The connection has been lost" or "Error while preparing parameters". Passing only that string also drops whatever structure the QSqlError carries. My first step is to hand `c.Errore` the QSqlError itself, so the error layer has the whole error to work with. I still need to check whether other call sites do the same.

I want the interpretation in one pure function. It takes the raw text, the origin name ("VELTA" in the tests), whether the engine is a server or SQLite, and the moment of the failure: during work, at opening, or at commit. It returns the Italian sentence, then a blank line, then "Messaggio del database: " and the cleaned words. Because it is pure, I can pin the behaviour with a data-driven test over real driver strings and need no server for most cases. Scattering string checks through the connection code would make every new case need a live failure to verify.

The moment matters because the same words mean different things. A dropped connection during work means nothing was saved. A drop during commit means nobody knows whether the server saved it, and the message has to say exactly that. At opening, "Connection refused" means the server does not open a link at all. Beyond those, the function must recognise rejected user or password, refused host (the pg_hba.conf message), missing ODBC data source, missing database on the server, lock timeout, full disk, and, for SQLite, locked, damaged, not a database, full and read-only.

Several cases are easy to misread. A password failure reads "connection to server at … failed", and a role that does not exist says nothing about a connection. Neither may be treated as a lost connection, so the test asserts there is exactly one explanation and no "collegamento con il server" unless the sentence expects it. SQLSTATE codes appear only as a trailing ", 08S01" or ", 08003;HY000", and only there do they identify the cause. A duplicate-key message whose DETAIL contains "(08006, 1)" must stay a generic failure. Cleaning must strip the driver additions after ";\n", the trailing codes, the "[unixODBC][Driver Manager]" prefix and surrounding whitespace, while keeping the server's own multi-line text intact.

The real scenario needs an integration test that runs only when the PostgreSQL test server is configured. One connection opens a transaction and inserts a row. A second connection calls pg_terminate_backend on the first one's pid, then polls pg_stat_activity up to 100 times, 50 ms apart, until that pid is gone. The first connection then writes, reads or commits. The test checks that the message starts with the right Italian sentence, contains neither "QODBC" nor "Error while", and that no QODBC warning is printed. It also checks that the connection is no longer in a transaction, that `AssicuraCollegamento` reopens it, and that only the row inserted before the transaction remains.

The startup check for a wrong password should also confirm the new rejection sentence and the absence of any talk about a lost connection. That way the opening path and the working path follow the same classification.